Dialog templates that contain a Windows progress bar (class "msctls_progress32") come up without it, because that class is not a recognised control. Code that drives the bar with the usual progress messages (set or read the position, set or read the range) then has nothing to talk to. Such dialogs should show a real bar that fills from the left, starts at 0 out of 100, answers those messages as Windows does, and takes no focus or input.

CreateControl maps template class names to Qt widgets. The trackbar case shows the pattern: set the WindowKind, create the widget, and hand back the ControlWindow and its ControlIdentity. For an unknown class the factory returns nullptr, so a progress bar item is simply dropped. I'll add a ProgressBar that derives from both QProgressBar and ControlWindow, following what the trackbar does. The constructor sets the Windows defaults: range 0 to 100, position 0, no text, and Qt::NoFocus, so tabbing skips it. HandleMessage covers PBM_SETRANGE32, PBM_GETRANGE, PBM_SETPOS and PBM_GETPOS. Anything else leaves handled false. The message numbers, the class declaration, the QProgressBar include and a WindowKind::Progress value need to exist in the headers, and I should check that nothing that switches on WindowKind falls through badly for the new kind.

Edge cases matter more here than the widget. QProgressBar::setValue quietly ignores values outside the range, whereas Windows clamps. So PBM_SETPOS clamps with std::clamp and returns the old position. QProgressBar::setRange forces maximum to be at least minimum, which keeps clamp's precondition true. PBM_SETRANGE32 returns the previous range packed with MAKELPARAM, which only carries 16 bits per end. PBM_GETRANGE returns the minimum when wParam is nonzero and the maximum otherwise, ignoring any structure pointer. Tests should pin down the 0 to 100 default, clamping above and below the range, the previous values that SETPOS and SETRANGE32 return, and both branches of GETRANGE.